The window's size and oversampling mode are plain fields on the processor. The editor writes them on the message thread while a host thread may save or restore state at the same moment, and nothing guards that shared access. Those two values need to be shared between threads without a data race. An open window should also update itself to follow a state the host restores.

Right now `uiScale` is a plain `double` and `currentOsMode` is a plain `int` on the processor, defaulting to 1.0 and -1. The editor writes them on the message thread. `getStateInformation` and `setStateInformation` can run on a host thread and read or write the same fields, so this is a data race. The audio thread never reads them, which means I don't need a lock-free snapshot scheme. Turning them into `std::atomic<double>` and `std::atomic<int>` is enough, and the default mode can be written as `OversamplingModes::normal`.

Once they are atomics, gtest's `EXPECT_EQ` can't copy them, so every test comparison needs `.load()`. That applies to the AAX chunk test here and to the state, editor and frame tests. Separately, a restore while audio is running shouldn't clear the oversampler filters when the mode hasn't actually changed, so I'll track the built mode and rebuild only when it is out of date. A test should check that an open editor picks up a restored mode and scale on its next timer tick: the Hyper toggle is lit, the window is 1350×450, the size button reads "1.50x", and the threshold slider's bounds are correct.